Choosing a fund's currency does not work yet. Double-clicking the currency row in the fund grid only answers that the command comes later, and the menu actions for picking a fund currency and a dollar index rate do nothing. Users need to set the selected fund's currency, and have the portfolio recalculated and redrawn, so that foreign-currency holdings are valued correctly.

The Qt prompter builds one dialog per kind of question at construction time: buy/sell, account chooser, new fund and manual fund. Each is placed with PlaceDialog over area() and then executed. The currency command needs the prompter to ask which currency to use for a fund, given a proposal. So I'm adding a chooseFundCurrency override that is built the same way. It holds a long-lived TDlgValutaFonds member, constructed from session.language() with no parent, and has an accessor so tests can reach the dialog. Reusing the owned-dialog pattern keeps placement and lifetime the same as the other prompts. Creating a fresh dialog on every call would break that pattern.

Other things have to change too. The header needs a forward declaration, the member and the override. In the fund grid, the Valuta row should call KiesValutaClick instead of refusing. The Cumulatief check on the first data set stays. The main form wires kiesValuta so it redraws the portfolio only when the outcome is ok. It also wires kiesDollarIndex so it always calls showChange, because a pick can set the rate even when the dialog is then cancelled. The currency dialogs need the `named` helper, so I'm moving it from two local copies into the shared header. A test should pin down that the prompter returns the choice made in the dialog, and that a cancel leaves the portfolio unchanged.